When a formula shifts an input series with REF, the run fails as soon as that input holds NaN or infinite cells. REF only copies cells, so this is too strict. The check should wait until something actually computes with the shifted data, and must still apply there.

Today `Interpreter::call` runs `verify(ctx_, args[i])` on every argument before it calls a builtin. A supplied argument with NaN or infinities therefore aborts REF(X, N) even though REF never does arithmetic on X. Skipping the check outright would let bad values slip into later arithmetic. So I want the check deferred, not dropped. `FunctionDef` gets a `copiesFirst` flag, and the library table sets it for REF. When it is set, the verify loop starts at index 1, and I keep `args[0].source` aside.

After the builtin returns, I attach that source to the result, so the next call that computes with it still verifies it. I do this only if the result is a Series, the source is non-null, and it is not yet `verified`. A computed operand has no source, so nothing is carried. An already verified argument needs no second check. The buffer release loop stays as it is.

A test should pin down three things. REF over an input with NaN succeeds on its own. Something like REF(X,1)+1 still fails with the verify error. The second argument, N, is still checked as usual.